When the output name given with --out contains bytes that are not valid UTF-8, such as a Latin-1 "é", the log is not written under the name the user typed. The run should finish normally and leave the file at exactly those bytes, since users on non-UTF-8 setups expect a file they can find again by the name they gave.

RecordAppender's create, openDevice and openForAppend turn the path QString into bytes with QFile::encodeName. In LogFile, appendProblem checks for an existing file with QFile::exists. Probably the argument is decoded from the command line into a QString, and that decode cannot keep a byte like 0xE9 that is not valid UTF-8. Encoding it again then gives different bytes, so the file lands under another name, and the existence check looks at that other name too. The fix is to build the file-system bytes through one helper, fileNameBytes, which I still have to make keep the user's original bytes. Then all three opens go through it, and appendProblem uses a matching nameIsTaken check, so the opens and the check agree on one name. After that, neither file needs its QFile include.

The test has to pass the raw byte all the way to the program. QProcess arguments are QStrings, so I start /bin/sh and let printf make the byte with the escape \351. Then I call stat on the exact bytes "o\xe9.g52" in the run directory. I expect exit code 0, that the stat succeeds, and a size of 76, which pins one complete record written with --count 1.